The event test that checks firing order (permanent actions, then pool actions, then one-shot actions) is unreliable. Its pool action writes into the same recorder string that the stepping thread appends to, and the step right after firing may not wait for the worker pool. The test should check the pool run count and the on-thread order without any cross-thread write to shared unsynchronised state, so it passes every run.

Right now the test binds Recorder::D with BindAsync, so D appends to r.trail from a worker thread while A, B and C append from the stepping thread. That is a plain std::string touched from two threads. The expected "ABCDABD" also assumes D lands at an exact point in the string, which probably depends on when the pool actually runs it. The test also steps straight away, and I expect the simulator's first steps are spent on its start updates and may not wait for the pool. If so, the check after the first Step() can race the worker.

I'll keep the recorder for the on-thread actions only and move the pool work into a small handler that counts its runs in a std::atomic<int>. Its Action() needs a cast to ActionFunction::Member because Count belongs to the derived handler. Two warm-up steps before firing let later steps wait for the pool. The test then pins "ABC" right after the first firing, one pool run after a step, then "ABCAB" (C is one-shot and does not repeat) and two pool runs after the second firing and step.